When debug recording is enabled, debug text is written through the device link rather than through the shell that owns the recording setting, so the link handles logging it should not need to know about. Recording should be the shell's job. Separately, the upload "file save failed" message text is hard-coded inline and should come from one shared definition.

In CAnswerDispatcher::DebugText the dispatcher appends the text to the shell's debug view. Then it checks shell.DebugRecording() and, if that is true, calls link_.WriteDebugLog(text). The shell decides whether recording is on, but the link does the writing, so one concern is split across two objects. I'll have the shell record its own debug output through a RecordDebug method, keeping the DebugRecording() guard where it is. The shell probably needs that method added, and link_'s WriteDebugLog probably loses its last caller here. Its other users still need a check before it can go.

In FinishUpload, the lambda shows a save-failure box built from an inline literal plus the path. I'll use a shared constant, kSaveFailedText, so the wording is defined once. It has to be defined with the same prefix so the message stays the same. A test should confirm that recorded debug text still lands in the log while recording is on, and that nothing is written while it is off.